When saving the pro settings fails, the dialog tells the user why by reading errno after the save returns. That value is easily overwritten in between, so the message can give the wrong reason. The failing write should carry its own cause, so the reported reason is the real one.

Right now ok_labClick calls SaveSettings, which returns a bool, and only then copies errno to pass to ShowSettingsSaveFailure. Between the failed WriteProConfig and that read, SaveSettings assigns unaved_, and any library call on the way could change errno. The option dialog even has to save and restore errno around its own bookkeeping to keep it intact. That works, but it is fragile. The cleaner fix is to have the atomic writer return an outcome that holds the error number: true when it is zero, carrying the errno of the failing step otherwise. WriteProConfig then passes that outcome along unchanged.

In this dialog, SaveSettings returns the outcome as is. unsaved_ still becomes !saved. The OK handler binds the outcome in an if-initializer and passes saved.error, so the cerrno include goes. The header needs the atomic_file include, and its comment should stop pointing to errno. TOptionForm changes the same way and drops its errno save and restore. The atomic-file tests should check that outcome.error matches the expected code for each failure case, EINVAL included, rather than reading errno.